When the preview view goes away, or when the selection empties (the selected nodes are deleted, say), a bitmap or selection pass that is already running keeps drawing a long path to the end. A queued pass still draws the old input. Nobody will see that picture, so the work is wasted and the renderer stays busy. Those passes should stop promptly and show nothing of the old input.

Today the destructor of MVPreviewView only resets the two rendering queues and relies on member order. A pass in flight therefore runs on until it finishes, and a pass still queued draws whatever input it holds. In updateSelection, when nothing is selected or outlines are hidden, the code only clears selectionImage_ and calls update(), and only if that image is non-null. A selection pass still running or queued goes on outlining nodes that may no longer exist. The renderer is gaining cancelRunningPass and cancelRunningSelectionPass. Each stops the running pass at its next element or part boundary, still reports to the delegate so the busy state ends, and publishes no picture. Each answers false and does nothing when no pass runs. So I use them here rather than restartRunningPass, which would draw again for no one.

A cancel does not reach a pass that has not started yet. For that I also clear the input. In the destructor I set the input rendering element to nullptr on both threads before cancelling. In updateSelection I set the selected node IDs to empty and artboard-selected to false, so a queued pass finds nothing to outline. The image clearing stays as it was, still guarded by isNull. The renderer tests should pin down three things: a cancelled pass stops inside a long path, it reports once with a null output, and a start after the cancel, while the pass still runs, wins and draws the newest input.